The timing commands in the main window do nothing useful yet. Multiply, Increase, Decrease, Change frame rate and Transform only say that a subtitle has to be loaded, and so do "Mark the line number" for points 1 and 2. The typed timing fields only remember their raw text. They do not check keystrokes, commit on Enter or on leaving the field, or go back to the value in force on Escape. These operations should work on the loaded subtitle, and the fields should validate and show their values properly.

Today ConnectCommands sends the five timing buttons into the generic SubtitleCommandClick. It only copies textEdited into doc_->fields for each field. The Document now has real timing operations (MultiplyClick, TransformClick, MarkLineNumber) and a per-field rule set: FieldChanged, FieldExit, FieldEscape and FieldAcceptsKey, keyed by TimingField. So the form needs its own click slots and a field-event hook that forwards to those rules. I keep a timingFields_ table of edit/field pairs. eventFilter walks that table rather than having one filter per control. cbChangeFrameRate is matched too, for TimingField::ChangeFrameRate, because the combo box itself receives the events. ShowTimingField puts the document's text back into the widget. SetFieldText keeps the caret where it was, clamped to the text's length, because cleaning the text on each change would otherwise move the caret to the end.

Commit-on-leave must not fire when focus goes to a popup list, and with this change it also stops firing when the whole window loses activation. A message box raised by the commit would otherwise commit again. That test is now shared as LeavesControl and also replaces cbChooseFrameRate's older popup-only check. Tests should pin down three things: Escape restores the last valid value, rejected keys are swallowed, and switching windows does not commit a half-typed value.